When a plan file's version field holds a value that names no format at all, such as a damaged file or one written by another program, it must not be classed or reported as a file of an older format. A message saying that would send the user to an older program that cannot open it either. Such a file should be refused with a message saying its version indication is damaged.

The test for refusing non-plan files already covers files that are not plans. A plan whose Versao table holds nonsense is a separate case. If the version text is parsed loosely, values like "1e9", "abc", "-1", "10!x" or an empty string could end up below the current format number. ClassificaArquivoPlano would then return ResultadoVersao::VersaoAnterior, and VerificaVersaoPlano would tell the user the file is from an older format. That is false and misleading. Where exactly the parse goes wrong in the classification code still needs a look. The fix belongs there: accept only a version that is a clean integer naming a known format, and classify anything else as a damaged version marker. It should not be a special case in the message code, which only reports what the classification decides.

The test starts from a real plan made with criaPlano. For each bad marker it copies the plan, opens it with bv::db::Database in Exclusive mode, and overwrites the version with an update. It then checks three things. The classification is not VersaoAnterior. VerificaVersaoPlano refuses the file and shows exactly one message box. The message text does not contain "anterior" but does mention "indicação de versão" and "danificado". SCOPED_TRACE names the marker that fails, and the copy is removed before each round so every case starts from a fresh file.